Parameter numbers in the plugin are written as bare integers in several places. The header hard-codes a host parameter count of 48, a comment names the tempo-synced parameters as 107, 116 and 151, and the implementation repeats the same numbers along with curve recorder indices. These copies can drift apart silently. Every place should name parameters through one shared definition so that a count or index is defined exactly once, and the plugin's behaviour stays the same.

Right now TarnBromV declares kNumParams as a literal 48. The implementation file holds its own kHostParameterCount of 48 and an internal range from 100 to 234. It also has tables of tempo-synced indices {107, 116, 151}, curve notify indices {187, 199, 211, 223} and record-state indices {197, 209, 221, 233}, plus the pitch-bend constants 117 and 118. None of these are tied to the descriptor table. A change to the parameter layout would need edits in every copy, and a missed one would fail quietly. I want the header to take kNumParams from tarn::param::kHostCount and to include ParamId.h. The reapplyTempoSyncedParameters comment should name ARP_SYNC, SYNC_DELAI and LFO_SYNC rather than numbers. The implementation should build its tables from param::ARP_SYNC and related names, and use param::curve(track, ...) for the per-track curve parameters.

I am also changing valueText so it is built from descriptors. That way value formatting reads from the same table as getValue rather than holding its own copy. This relies on descriptors being declared before valueText in the class, and I still need to check that order, because members are initialised in declaration order. ParamValueText probably also needs a constructor that takes the table. A test should check that kHostCount is 48 and that the named IDs resolve to the old numbers. That covers the three tempo IDs and curve(k, COURBE_RECORDER) and curve(k, COURBE_RECORD_STATE) for k from 0 to 3. It should also confirm that setProgram still walks the same internal range.